The calculate command re-enters itself when its write of the correction field (Edit15) changes that field's text. A depth counter and destructor-run bookkeeping keep this in check. As a result, it is hard to tell which run set the outcome, what the backlash field shows, and what gets drawn. I want the command to run at most two calculations, one after the other, with clearly defined order. Every number, line and outcome the window and the batch produce today must stay the same.

Today `ShowResults` writes the results field by field. If the `SetText` for the correction field reports a change, it calls `Edit15Change`, which calls `Calculate` again before the backlash is written. `Edit15Change` stops at `calcDepth_ >= 2`. It also passes over the inner run when `skipRepeatedCalculation` is on at depth 1 and `ResultsBelong` and `FieldsHoldInputs` hold. `Calculate` bumps `calcDepth_` and `calculationCount` and records `lastOutcome_` from a destructor. So the second calculation lives inside the first's stack frame, and the rule that an unsolved or failed inner run decides how the outer one ended is spread across guards and lambdas. That shared depth is what I want gone.

I will split `ShowResults`. `ShowInputsAndResults` writes everything up to Edit15 and returns whether its text changed. `ShowResults` then runs `Edit15Change` and only after that writes the backlash from slot 0. That keeps today's order: the backlash, the outlines and the drawing show what the second calculation left. `Edit15Change` becomes a plain call to `Calculate`, and `Calculate` itself models two passes. The depth limit and the skip rule probably have to move into it, which I still need to check. A fault in the second pass must still end the first. `calculationCount` now counts calculations run, so the comments say "second" instead of "nested". Tests should pin down the backlash shown after a correction change, the outcome when the second pass is unsolved, and the batch and the window giving identical lines.